When the genotype data file named in the options exists but is not an ordinary file, such as a local socket or a directory, the reader behaves badly. It prints the "Reading genotype data for …" line first and only then fails. With a directory, or a device such as /dev/zero, it may even go on to read an empty or endless stream. Such a name should be refused exactly like a file that cannot be opened, in every data layout: stop with "Error in opening data file, <name>!", and print nothing after the line that names the file.

Right now read_genotype_file prints the "  Reading genotype data for locus:/individual:" line before it opens anything. It then opens the file in the way the layout needs: a DataDescriptor for forms 3 and 5, a LineReader for form 4, and a TextLineSource for the rest. Each of these calls open_error only when the open itself fails. That has two faults. The announcement is already on screen when the stop comes. And an open check is not enough, because a stream opened on a directory probably succeeds on Linux and then reads as empty, while /dev/zero opens and never ends. A socket probably fails at open, but only after the announcement has been printed.

I will pull the announcement out into its own helper and call it in each branch right after the open succeeds. Before any open, I will take std::filesystem::status of options.dataname with an error_code and go to open_error unless it names a regular file. For the text layouts, meaning everything but 3 and 5, I will also accept a FIFO, so data can still be piped in. The binary layouts probably depend on a real file and its size, so I keep pipes out of them. Adding checks inside each reader class would also work, but it would repeat the logic three times. A status check up front covers every layout and keeps the existing message and the "ReadData" context for stoponerror.

The test should bind a Unix socket in a temp directory and also create a directory there. For both of these names and for forms 0 through 5, it should check that ReadData stops with the open-error message in context "ReadData". It should also check that stdout holds only the "Reading file …, genotypes of 4 individuals at 3 loci" line, which is probably printed earlier in ReadData. The test should skip when par_size() isn't 1, and assert that the socket bound, since a long path could overflow sun_path.